The folder-editor tests and the editor source near them are not laid out the way the project's formatter would lay them out. A few statements are wrapped where they would fit on one line. Others are packed onto one line or broken at odd points. This makes a formatting check or a reformat-on-save produce unrelated noise in later changes. I want these spots brought into line with the formatter's output so that later edits show only real changes. Nothing about how the editor or its tests behave should change: same calls, same strings, same assertions.

The test file for EditDefFolders has a few statements that do not match what the formatter produces. The loop in DriveWithoutInstructionsOpensAsExcludeAndSavesItOnClose that builds the comma-joined child names puts its body on the same line as the for header. The BuildTree calls in SkipSetsAsideInstructionsBelowAndLiftingItRestoresThem and in DamagedFilesAndUnlistableFoldersAreAnnouncedOnceAndKeepTheTreeUsable wrap the tree specification onto a second line, although it fits after the path argument. The EXPECT_NE in the damaged-files test that looks for "could not be read" in the accessible description breaks inside the find call, which is hard to read. The editor source has the same kind of drift: the unreadable-instructions MsgBox in objMakeFolderNode, the subfolder-error MsgBox in LoadChildren, and the case-insensitive name comparison in the sort lambda.

My plan is to apply the formatter's layout and make no manual choices. A hand-tuned style that differs from the formatter would just be undone the next time someone runs it. For the loop, the body goes on its own indented line. The two BuildTree calls join into one line, presumably because they now fit within the configured column limit. The long accessor chain on the accessible description breaks before each member call (toString, toStdString, find), so each step is visible. In the source, the string concatenations are rewrapped so the quoted path stays with its prefix in objMakeFolderNode, and the comparison is split at the argument list, not before compare.

The main risk with pure reflow is changing a string literal without meaning to. The tree specifications, such as "Daily.BDF=ExcludeFamily\nA/B/Daily.BDF=IncludeFamily\nA/B/C/\nA/D/\n", must stay byte for byte the same. The same goes for the message fragments in the MsgBox calls, because the tests count prompts by exact text, like the "Invalid backup instructions in folder" string. The order of concatenated pieces must also stay the same, so the message text is unchanged. The flags passed (vbExclamation plus vbOKOnly, and plain vbOKOnly) and gstrAPP_TITLE stay as they are.

No new test is needed, since behaviour does not change. The existing suite is the check. It should pass unchanged, and running the formatter over both files afterwards should report nothing left to change. If it does, I have hand-wrapped something I should not have.